Text fields are reached in several overlapping ways today: rule_text and set_rule_text, field_text and store_field, and paired overloads of read_name and keep for char arrays and text_field. I want one way to read and write any text field, whether it is a raw array or a slot, so the helpers stop duplicating each other and stay consistent.

lower_in currently copies the rule's text into a local kText buffer while lower-casing it. It then writes that buffer back through set_rule_text, which repeats by hand the offset arithmetic and the slot-or-array branch that store_field already does, plus a cut to the field's width. rule_text returns a bare pointer, null when the rule stores no text. So every caller has to know which kind of field it is holding. A text_ref can already wrap either kind. I will give it a constructor from a field_ref and a base pointer, and it stays empty unless the field has a size and type text. rule_text then becomes an inline function that returns one. That lets me delete field_text, store_field and set_rule_text, and collapse read_name and the keep overloads in the block readers to a single text_ref form.

In lower_in I read the field as a text_ref, lower-case it into a kText buffer, call field.set, and validate the lowered text. The old code handled a rule with no text field in two places: rule_text returned nullptr, and set_rule_text returned without storing. Under the new code an empty ref reads as "" and takes nothing, so lower_in validates "" in that case. I still need to check that set cuts to size the way set_rule_text did, and how the bounded keep behaves now that it calls store(value, field.size() - 1) on a ref. Tests should pin down that lower_in stores the lowered text into both array fields and slot fields. They should also check that read_name and take_value still report an over-long value.